When writing a changed file back into its pack fails during recovery, the user gets two messages. First comes the generic "Operation failed" box from the command itself. Then comes the write-back warning, which gives only a bare error text such as "Disk full". The failure should be reported once, in the write-back warning. That warning should give the server's real cause, such as how much room the store needs, so the user knows what to do.

In recover, the RecoverAnswer::Store case calls PackJobs::replace_pack_from_folder or its sibling. Any failed server command inside it shows its own error box. After that, show_write_back_failed shows kTextWriteBackFailed with the text of last_error, with ERR_NOT_ENOUGH_SPACE mapped to ERR_DISK_FULL. So the user sees two boxes, and the second has the poorer cause.

DataMan now has a HeldErrorBox hold. While one lives, show_error keeps the cause instead of showing a box, and held_error_cause returns it. I scope a hold around the store call, which needs braces on that case. In show_write_back_failed, I prefer the held cause. If it is empty, I fall back to the error's own text. That covers a failure that never reached the server, or a cause of "" from a command with none. Making a hold clears the earlier cause, so a stale one doesn't leak in. The watched-files poll and the quick-view write-back get the same hold.

Another option is to suppress the second box, but then the file name is lost. Keeping only the second box with the server's richer text is better.

The test pins three things: under a hold, a failing command shows no box, and held_error_cause gives the full "drive is full … 1 MB more" text.